Starting a new job waits while the previous job's scan lists are deleted. With thousands of entries, that wait is long and the new scan cannot start until it ends. The new job should start scanning promptly, and the old lists should be removed in the background.

Today ResetStore calls RemoveEntryAt on the "scanned" folder inline. RemoveEntryAt unlinks, and for a folder it empties it through RemoveContents before rmdir. For a big scan, that is thousands of deletions before the new root folder is even made. My plan is to rename the old folder aside to "scanned.old" and let a thread delete it while scanning goes on. This needs a rename on the FileSystem interface that never replaces an existing entry, so MoveEntryAt uses renameat2 with RENAME_NOREPLACE and returns 0 or the errno. It also needs a removal routine the thread can call without touching the FileSystem object or shared state. So I pull the body of RemoveEntryAt out into a free RemoveEntryTreeAt, opening the subfolder directly with O_NOFOLLOW, and RemoveEntryAt simply forwards to it.

There are several edge cases. A stale "scanned.old" left from an earlier crash is removed first, and the rename is tried only if that succeeds. If the rename fails, the existing inline removal still runs. The thread gets its own dup of the program folder handle, since the caller closes the original. The thread must be joined before another reset, and before InitWorkStorePaths, ReleaseStoreHandles, or Store destruction, so two removers never race. A test should check that a reset leaves a fresh empty "scanned" and that "scanned.old" disappears once the remover is awaited. It should also check that a leftover "scanned.old" does not block the move.